When a panel's local image path holds a NUL byte, the failure message today leaves the path out entirely and says only "path holds a NUL byte". The user then cannot tell which file was meant. The message should name the path like any other failure does, with the NUL shown visibly as "\x00".

At present, shown_source gives the " (<path or url>)" part of a panel's message with its control characters made visible, but it returns nothing when the source holds a NUL byte. The reasoning was that no file or URL can hold one. So the copy failure in the classic export reads "failed to copy local panel image p1: path holds a NUL byte", and the PDF read failure and the download failure drop the source the same way. Since shown_source already escapes controls, the better choice is to treat NUL like any other control and show it as "\x00". The special case that hides it goes away.

The header comment on shown_source needs updating. In the download test, the branch that expects no source for a NUL should go, so that every hostile byte expects " (…shown…)". The export tests should expect the path followed by "\x00.png" inside the parentheses. The NUL check itself stays, and so does its reason, "path holds a NUL byte". Tests should also check that the message still carries no raw control bytes.